Opening a record set file can fail badly when the file holds a value the evaluation cannot use: a corrected Fm' that is astronomically large or not a number, a marker placed beyond any date, or a live series with no sampling interval. Such a file should load like one with a cut record. What was read before the bad value stays, the load ends normally with a damage report, and what was loaded evaluates to finite yields and can be saved again. Also, a set opened after one with live series must not keep the old series or write them on the next save.

Right now the file reader's target, SetTarget, fills the program's own set and header while it reads. It is handed the live series lookup, and it clears the AOIs unless transferAOIs is set. It does not check the values it takes in. A corrected Fm' is added to the measured Fm' and turned into a 32-bit count, so a value like -2.5e300 or a NaN reaches the evaluation and produces garbage or worse. A marker position near 1e300 seconds gives a date the report cannot write. A series interval of zero breaks the sampling. Separately, the old set's live series survive a load whenever the new file has none of its own, so the next save writes the previous set's kinetics under the new name.

I want these values treated as damage, the same way a truncated record is. The loader already keeps what came before a cut and reports it, so a range error thrown at the point of reading fits that path. I prefer this to clamping the values, which would quietly change measured data. When a record ends, I check each corrected Fm' against a bound derived from the 12-bit converter factor with room for the 32-bit sum. The value -1 means "no correction" and must pass. I write the test as "not within the bound" so that a NaN fails it too. Markers and series need their own checks: a maximum marker offset in seconds, and a minimum series interval of a millisecond.

To leave no old series behind, the target should fill a set and header of its own, which the program's set and header take over only once the file has been read. That removes the need for the live series lookup in the target. It also means the program's set stays as it was on a wrong file type, and the caption should stay unchanged then as well. The memory check now has to ask for every record read, because the set's own records are freed only after the read, so that expectation moves from 3 records to 5. The transferFoFm branch can simply move the current frames across. The transferAOIs case must still keep the AOIs and their series.

A bad record sets recordsDamaged, and the records before it remain: 2 when the third record is spoilt, 1 when the second is. A bad marker or series sets itemsDamaged instead, and all 3 records load. The expected counts suggest that items after a damaged one are dropped. With a bad marker, one marker and no AOIs arrive. With a bad series, two markers and three AOIs arrive, but only one of the file's live series. I still need to confirm the order in which items are read before I rely on that.

In the model test, I spoil one value of a measured set, save it, and restore the value. I then load the file into a program whose live series 50 has data of its own. I assert no throw, the damage flags, the counts of records, markers and AOIs, and the header name. I count the series that hold data to show the earlier one is gone. Every yield must be finite, and writeRecordSet must succeed. A second test saves a set without series and loads it over a measured program. All 101 series must then be empty, and the output must contain no "Kinetic". With transferAOIs, series 0 should keep its 7 samples.

At the application level, I load a traced file and then a spoilt one. The spoilt load should still return true, show the damage warning, set the caption to the new file name, enable the save button, and fill a grid of 2 records.